Every time the plug-in's editor is opened, its typefaces and the preset browser's typefaces are built again from the embedded font data. JUCE's glyph cache treats each new typeface object as unseen, so the cache keeps growing for as long as the host keeps opening editors. The typefaces should be made once and shared by every editor until JUCE shuts down. The test code that clicks the preset browser in the plug-in's real X window should be reusable, so that other tests can drive the browser in the same way.

In this test file the places in the editor are hard-coded at the top: the name bar at (486, 407), the dimming plate at (100, 400), and presetRow, which works out a row's centre from the browser's origin at (310, 30), the list's offset of (171, 71) and the 24 px row pitch. Next to them sits WindowClicker. It opens its own Xlib display, walks down through the mapped children that contain a point, and sends a ButtonPress and a ButtonRelease straight to the deepest one. None of this belongs to the loaded-preset test alone. Any test that opens the editor and drives the browser needs the same places and the same clicker.

That need comes from the typeface work. EditorTypefaces and PMTypefaces currently call loadTypeface and makeTypeface in their constructors, so every editor and every browser gets fresh typeface objects. JUCE's glyph cache keys on the typeface, so it gains entries with each editor opened. I plan to hold the faces in a DeletedAtShutdown singleton in each source file and have the two constructors copy the Ptrs from it. Keeping the existing classes as thin holders means nothing that uses them has to change. Only their doc comments need updating, because the faces now live until JUCE shuts down rather than being freed with the last holder. I considered relying on the SharedResourcePointer<PMTypefaces> that already exists. It frees the faces when the last view closes, so the next editor would build new ones and the cache would grow all the same.

A test that opens and closes editors repeatedly and clicks through the browser would probably cover this regression, and it needs the clicker and the layout points. So I am moving the points and presetRow into a shared places header, and WindowClicker into its own header. That header pulls in Xlib, whose macros clash with GoogleTest's names, so it has to be included after gtest. I will say so in a comment beside the include, because a later reorder of includes would otherwise break the build in a confusing way. The note that the clicker must be made after the host's desktop exists has to move with the class. Xlib's thread support must be set up before the clicker opens its own connection.

This file's tests should behave exactly as before. The points and the click path are unchanged, and only where they are defined moves. The helpers that stay here, pluginOwnState and runUntil, are still needed here.

A test for the typeface change should pin down that two editors opened one after the other share the same typeface objects. It could also check that opening and closing editors repeatedly does not grow the glyph cache. The X-driven tests should keep working for both host formats.